When a boid area is destroyed, its tuning links are removed by building one regular expression out of every path it linked. That ties teardown to the expression matcher's size budget, and it would also take along any other link that shares one of those paths. The area's links should be removed by ownership instead, so that nothing of the area is left behind after it goes, and a link someone else added on the same path still works.

Right now BoidArea keeps a vector, m_LinkedPaths, and pushes onto it every path it passes to AddParameterLink. That includes the smoothed-update, max-delta and max-updates paths, every SetToAll setter via Link, and the area-position box keys. The destructor turns that list into one anchored alternation through ExactPathsExpression and passes it to RemoveLinks. This removes every link on those exact paths, whoever added it, so a link another part of the program registers on, say, Boids.SetToAll.Speed would go with the area. The expression also grows with the number of paths. The leaves loader hits the same size issue at 30 paths per object. TuningControl already has RemoveLinksOf, which takes exactly one owner's links. So I'll have every AddParameterLink call in BoidArea pass `this` as owner, replace the destructor's expression with RemoveLinksOf(this), and drop m_LinkedPaths and the PathExpression include. Once the leaves code moves over too, the ExactPathsExpression tests can go.

The test in the flock fixture should add a foreign link on Boids.SetToAll.Speed before making the area, check that there is more than one link, then reset the area. After that exactly one link should remain, and changing Boids.SetToAll.Speed should still reach the foreign callback, with no stale lambda left pointing into the freed area. I also need to update the file's header comment.